Every converter job, plan and preview seals its own copy of the converter in memory, so each one writes megabytes before doing any work. The sealed converter should be made once per process and then reused by every caller that hands over the same resource bytes. Jobs should still keep the copy alive while their session runs.

Right now ReadyConverter calls SealedProgram::Create on every call and hands back a unique_ptr that the caller owns. Job, AnimatedJob and ConverterHeaderSource each hold one, so each job builds a fresh sealed copy of the same converter resource. To reuse one copy I need shared ownership, and the copy has to be const because many holders will read it. So the caller-side type becomes shared_ptr<const SealedProgram> everywhere: ReadyConverter, PrepareConverter, the members and the header comment. I'll add a process-wide Shared next to Create instead of caching inside ReadyConverter, so the cache sits with the platform code and a mutex can guard it, since jobs run on several threads.

The key is the data pointer and size of the QByteArray. That fits a resource that lies at a fixed place, and new bytes at another address simply replace the kept copy. When sealing is not allowed, Shared returns null so the folder fallback still works, and the non-Linux stub returns null as well. The test should pin down that a second ReadyConverter with the same bytes and a different folder returns the same path and the same shared pointer.